The mask field engine's mouse handler only understands left press, release and double-click. A field therefore has no way to hand the engine a right-button release, a right-button press in the non-client area of a mask combo, or cut, copy and paste. Those actions can't use the engine's own behaviour. Any other message should show up as a programming error instead of passing silently. Clicking into a mask combo should also make it the active control. This keeps combos and edits consistent and gives context menus and clipboard commands one path.

Today HandleMessage assumes every message is a left-button event. It returns early for a dropped-down combo, checks whether the field can be modified, and then handles LeftDown, LeftUp and LeftDoubleClick. The MouseMessage enum only lists those three. So the right-button and clipboard routing has to happen somewhere outside the engine. I widen the enum with RightUp, NcRightDown, Cut, Copy, Paste and Other. I dispatch these first, in a switch at the top of HandleMessage, before the dropped-down and modifiability checks. Those checks only make sense for caret and selection work.

In the switch, RightUp goes to RightButtonUp. NcRightDown stores the value in history with StoreInHistory(false) and opens the field's popup, but only when m_hasPopupMenu is set. Cut and Copy share CutCopy, with the flag telling them apart. Paste goes to Paste. Other shows "Programmierfehler: Diese Message darf hier nicht ankommen" and returns. The left-button cases fall through to the existing code. On LeftDown of a MaskCombo I also call setActiveControl, so a click activates the combo.

While I'm in these files I move the duplicated rightTrimmed and upperCased helpers into a shared private header and pull them in with using declarations, so the copies can't drift. Tests should pin down several things. Other produces exactly that message box. Copy of a selection fills the clipboard. Existing left-button behaviour holds: overwrite-mode clicks select one character, drags shrink to filled positions, a double-click selects the word, the first short click after entering selects all, and read-only fields show right-trimmed text.